When a stepper's value sits outside its range, a single tap jumps all the way to the range end. Minus from above lands exactly on upper, and plus from below lands exactly on lower, ignoring the step. A tap should move by one step, bounded only by the end it is heading toward, so out-of-range values come back predictably.

Today decremented() takes the larger of value - step and lower, then caps the result at upper. incremented() takes the smaller of value + step and upper, then floors it at lower. That second bound snaps an out-of-range value to the near end in one tap, whatever the step is. I am dropping the opposite-side bound so each tap only moves by step, limited by the end it moves toward. Minus from far above upper can therefore still land above upper, and plus from far below lower can still land below lower. Clamping the value up front would be the alternative, but that is the same snapping behaviour I want to remove.

The implementation has to change along with these comments. I also need to check that minusEnabled() and plusEnabled() still report true for out-of-range values, and that value ± step cannot overflow std::int64_t. Tests should cover several cases. A minus tap from well above upper should give value - step. A tap that crosses the far end should still clamp to lower or upper. The symmetric plus cases from below lower need the same checks. A disabled button should leave the value unchanged.